Some data files that cannot give sound results are still accepted today. A domain can sit in two solid conductors, or hold a stranded source while also being part of a conductor, and its current and power are then counted twice in reports that contradict each other. A conductor can be named like a result file of the run, such as "power_active1" or "out_joule1.vtu", or share its name with another conductor, and its report then overwrites that file. In those cases the run should stop with a clear message and write no result file.

Separately, "4 2" typed on the line of a one-value reference list is read as just 4 with no notice. It should now warn, giving the path and the line.

The input test file already has a table-driven test, UnsoundDataEndTheRunWithAMessageAndNoResultFile. Each entry is a case_file, a label, the materials and the message the run must give, and the test checks that the run ends and leaves no result file. Today the entries cover faults such as a domain without permeability. None of them covers faults that only show up across several conductors or across the names of the files the run writes. Those faults get through and spoil the output without any notice.

There are two causes. First, each domain's current and power go into a report, and nothing stops two conductors, or a conductor and a stranded source, from claiming the same domain. Second, a solid conductor's report is a file in the working folder named after the conductor. The per-domain outputs are also files there, made from a base name plus the domain number. So a conductor called "power_active1", "intensity_current1", "out_joule1.vtu" or "out_induc_m1.vtu" overwrites one of them. Two conductors with the same name overwrite each other's reports. I will add a check in the input checking that runs before anything is written, and refuse with a "check_data:" message. I prefer refusing to summing the shared domains or quietly renaming report files, because the data itself is contradictory and the user should fix it.

The messages should name what clashes. For a domain in two conductors, the message gives the domain, each conductor's kind (voltage-driven or current-driven) and each name. For a stranded source, it gives the source's number counted from 1 and the conductor it collides with. For a report name, it quotes the name and says which file it would replace. I will probably compare trimmed and lexically normalised names, so that stray spaces or "./" do not hide a clash. The list of result files must be built from every domain the data mentions, and from the configured file base names rather than hard-coded strings.

There are edge cases in how the test builds its data. In the case of two conductors sharing a name, one is voltage-driven on domain 1 and the other current-driven on domain 2, so the fault is only the name; that case therefore gives domain 2 a material as well. Two members named "slab" in the same list is a different fault: the XML reader could never pick the second one by name. The expected message there comes from search_mark, "two members named slab on lines". I still need to confirm that the reader reports it in that form.

For the reference list, the reader keeps the first value and should warn about the extra values rather than stop, so that existing files keep working. I will add a separate test, ASecondReferenceOnOneLineIsReadWithAWarning. It writes a Dirichlet condition with references 4 and 2, then rewrites the leaf as totalnum 1 with "4 2" on one line. It runs with -xml and expects status 0.

The test has to fix the exact warning text: the fread_vchar_alloc prefix, the full path /Boundary conditions/Dirichlet/Condition/sides/A constant/Line references, and the line number. I compute that line by counting newlines before the replaced text and adding 3, for the leaf line, the element line and the value line. That needs std::count, so the file also includes <algorithm>. The report-name cases can be generated in a loop over the four names, so each collision is checked the same way.